The report constructors fill their report spec with a long positional list: a bare `false`, empty `QString()` placeholders, and a fixed field order. It is easy to misread, and easy to shift a value into the wrong slot without the compiler noticing. Each setting should read by its field name, and settings a report does not use should simply be left out.

In TFormCG001 the spec.report line is an aggregate initialiser that relies on field order. It passes `false` for goodsTerm only to reach later fields, and a trailing `QString()` for layoutKey. A transposed printName and conditionKey would still compile, because both are QString. With designated initialisers, formName, caption, printName, conditionKey, dates and buttons are named. goodsTerm and layoutKey can then be dropped, since their defaults (`false` and empty) match what is passed now.

The same rewrite goes into the other summary reports and into TFormKc009's beginReport call. The usage example in the ReportSpec header comment changes too. That header gives the QString and QStringList members explicit `{}` initialisers, with a note that no warning fires for omitted fields. Designators have to follow declaration order. Behaviour should not change, so a test would check that CG001 still opens with the same caption, print name CG001, condition key CG_001 and the work-date range.